When a large file is opened in pieces, left in its file rather than read into memory, the first keystroke makes the journal copy the document's text as its base. The first key should journal only the key. The file's identity already covers the original text, so copying it wastes memory and disk.

In aboutToEdit, the journal takes a base copy of the document's text before the first edit whenever there is a path and an identity, the document is not loading, and text.bytes() is within BaseLimit. That check looks only at size. A document backed by pieces of its file can still pass it, and then copied(0, text.length()) pulls the file's text into memory and into the journal. For such a document the base copy is pointless, because the edits are recorded against the file's identity. I will add a condition that text.storedLength() is zero, which probably means no part of the text is still held in the file, so the base is copied only for text read whole into memory. I prefer this to lowering BaseLimit because the question is where the text lives, not how large it is. I will also update the comment above the function.

A test on a document loaded into a piece store should type one key, flush the journals, and check that there is exactly one journal file and that it is small, under 4096 bytes. That is enough to show the original text was not written out. The existing check that Sostituisci tutto sets the journal aside in that document should keep passing afterwards.